When a folder item is mirrored onto a full disk or a vanished medium, the run keeps walking and shows an error box for every new file it cannot create. It should stop at the first such file, with one box, one fatal line and an "Error" history row. The next run should then complete the mirror.

Today `WorkThroughItems` calls `copyltor` directly for a folder item. So whatever happens to a file that cannot be created probably repeats for every file still to come, each with its own box. `CopyItem` already does the right thing for a single file item. It catches `CopyError`, shows one box, reports the "FATAL ERROR:" line, notes the fatal error, finishes the run and returns false. I'll route the folder copy through `CopyItem` too and return false when it fails. A copy that merely could not replace an existing file should still let the walk go on and end as "Error". Keeping those two cases apart probably belongs in the copy routine itself and needs a look there. I'm also dropping the second "ERROR: Could not copy file … to …" line, since the fatal line already names the file.

Once the run stops, its stop and closing lines must not re-ask about an unwritable log after the person has answered No. Starting `RunSteps` with `log_.BeginRun()` lets each new run ask afresh. Tests should pin down three things: a full disk during a folder walk gives exactly one box and one fatal line, and a rerun gives "OK"; the single-file test now expects the fatal line; and after a No, later lines of that run never ask again.